Every set-IP reply that reaches the main window makes it broadcast a fresh discovery search. A stream of forged or repeated replies on the discovery port therefore turns into an equally large stream of searches from the tool, and the device list is cleared and rebuilt over and over. The flood of searches should be capped: the first reply should still trigger a search at once, further replies should cause at most one search per second, and a last search should follow the burst so the list ends up current.

Right now OnSetIpReply posts a task that calls StartSearch directly. StartSearch clears the list, bumps m_dwListGeneration and broadcasts CFG_SEARCH_REQ. Nothing coalesces the replies, so n replies mean n broadcasts. The reply carries no verified identity, so anyone on the segment can send many of them and make the tool flood the network. A real set-IP reply should still refresh the list promptly, because the operator expects to see the new address.

I want a small pacing policy that holds no Qt state, so I can reason about it apart from the window: search on the first reply, remember any later reply inside the one-second window, and run one trailing search when the window ends. The window feeds it replies and timer ticks with a time point. A single-shot precise QTimer, started only when it is not already running, delivers the due time. I pick this over dropping replies inside the window because dropping them would lose the final address change, and over a plain debounce because a debounce keeps delaying the search while replies keep coming. Both the reply path and the timer run on the UI thread through m_Queue and Qt's event loop, so the pacer needs no lock. The timer is created as a member in the constructor so it dies with the window.

On edge cases: the timer interval is rounded up to whole milliseconds, so it cannot fire early and find nothing due. Replies that arrive while a search is pending must not restart the timer. Shutdown has to keep a pending tick off a dying window, and a member QTimer should take care of that.

For the test I send 500 forged CFG_SET_IP_RSP datagrams to the tool's discovery port and count "discovery: search from" lines on a box. On a slow machine the burst can last several seconds, so the upper bound is the burst length rounded up to whole seconds, plus two for the first search and the trailing one. There must be at least one search, and the three devices must still be listed afterwards.